The two launcher tests that check how a failed game run is reported each carry their own full copy of the same setup. Each one starts the launcher, waits for the message box and reads it, answers it, closes the window, and reads back what showLauncher returned. When that flow changes, both copies have to be edited the same way, and a new failure-kind test would add a third copy. I want the shared flow written once, so each test only states the failure it hands in and what it expects the box to say. What the tests check must not change.

Right now AFailedRunIsToldOverTheWindowWithTheReasonAndTheLogFolder and AGameThatNeverStartedIsToldSo each build the same scaffolding. They create a LauncherEnvironment. They set launchertest::onApplicationStart() to a hook that starts a 20 ms QTimer. On each tick the timer looks for a QMessageBox as the active modal widget, records its text and informative text, and accepts it. Once some text has been seen, it closes any visible launcher::MainWindow. Each test then calls launcher::showLauncher with a fake argv and a LaunchFailure, and resets the hook to nullptr. The only differences are the failure passed in and one extra capture: the first test also records whether the box's parent is a MainWindow. The second test leaves that out, but gains nothing from doing so.

So the duplication is the whole problem, and the fix is to pull that flow into one helper that takes the LaunchFailure and hands back everything the box showed. I'll put it in an anonymous namespace in this file and have it return a small struct. The struct holds the optional LaunchRequest, the text, the details, and the overTheWindow flag. A struct is better than out-parameters here. The lambdas capture one local by reference, which is tidier than capturing several loose QStrings with a blanket [&]. The test bodies also stay readable as plain assertions on named fields. The same kind of cleanup is happening in the ControlsWidget tests, where the repeated switch over Move becomes a moveCursor helper. It makes sense to keep this file in step with that style.

Lifetime needs care. The timer lambda captures the struct by reference, and the timer is parented to the QCoreApplication instance. That is fine only if showLauncher has fully returned, and the application is gone with its timers, before the helper returns the struct by value. This is the same assumption the current tests already rely on with their stack QStrings, so nothing new is introduced. The LauncherEnvironment also has to live inside the helper so it covers the launcher run. The hook reset to nullptr stays at the end of the helper, after showLauncher and before the return.

Recording overTheWindow for every failure is harmless. The game-not-started test simply won't assert on it, which matches today's coverage exactly. I could add that assertion, but it would change what the test claims. I'll leave it out and keep this a pure refactor. The stop condition still keys off the captured text being non-empty. A box with empty text would leave the window open and the test would hang, just as it can today. This is not the place to change that.

The assertions themselves carry over unchanged. For the data failure, the first test checks that there is no result, that the box is over the window, the exact headline "The game stopped because of its data or configuration.", and that the details mention the reason, LEVEL1.PHD, and the log folder. For the never-started case, the second test checks the headline "The game could not start." and that the details start with the reason string. In the first test I'll convert the details to std::string once, so the diagnostic streams don't repeat the conversion three times.

Nothing outside this file needs to change for the launcher side. The LaunchFailure constructor forms used by the two tests stay as they are. Running both tests and seeing them pass as before is the check that the helper behaves exactly like the two inline copies.